The newcomer end-to-end test proves that the + on a skill bought with points, when the hero cannot pay, refuses with a notice naming the skill, the skill points and the money. It does not check that this long notice is drawn whole, wrapped and inside the window. It also never tries the − under such a skill with an empty purse. Giving a level back costs money too, so that click should be refused just as plainly: the notice should name the skill and the real charge, and it should leave the level and the skill points alone.

Today the row for the + under a skill bought with points goes through the skill pages and keeps the raise widget, the cost from `GetCostForLevel` at the current level, and the translated skill name. After the click it checks that the told words hold the name, "N of your skill points" and the money in cp. It passes when money is above zero and `SkillPointsLeft` is still 5. Nothing looks at how that text lands on screen. Nothing exercises the matching lower button either, though the two are a pair.

This is the longest of the skill refusals, so it is where wrapping and overflow would first go wrong. Inside the same check I look up the refusal record with `gTextEvents->FindTextEvent(ClientMessages::kRefusalEventId)`. I turn its wide display text to narrow and put spaces for its line breaks, and it must then equal the told words exactly, so no part is dropped when it wraps. `RecordBox` must also fall between 0,0 and `kWidth`,`kHeight`. I guard this on the record existing rather than asserting, since how long that record lives is probably not something this row should pin down.

For the −, I note the lower widget's path while I walk the pages, as "SkillPage<page>::Lower<n>" next to the raise, and I keep the skill's level too. The − probably stays hidden at a skill's least level. So the new row first raises the skill by setting its stat slot to the level plus one, then calls `RecalculateStats(false)`. It waits up to 40 frames for the button to show and the client skill to report the new level, and asserts that level before it clicks. To reach the skill from the widget I include the skill-slot-buttons header and use `SkillSlotButtonSkill`, rather than keeping a raw pointer from the earlier row. The earlier row's pointer may not outlive the widget rebuild that the stat change could cause. The row title says the purse is empty at this point; that rests on the state the earlier rows leave, and I should confirm it while writing the row.

The charge the test expects is three times `GetSkillPointMoney(gGameData->GetTuning(), pointsCost)`. `pointsCost` is the cost in points of the raise from the kept level, which should be the very level being given back. The check wants the skill name and that charge in cp in the told words. It passes only if the stat slot still holds the level plus one and `SkillPointsLeft` is still 5. That pins down two things: a refused lowering neither drops the level nor refunds points, and the notice quotes the real price rather than the raise's price. After the click the row waits up to 20 frames for something to be told, so that a silent refusal fails plainly.

If the game never refuses a lowering for lack of money, or words the refusal without the name or the charge, this row will expose it. The code behind those messages may then need a look as well.